When OUTPUT is a directory or a FIFO, the converter reports this only after it has started running. The problem should instead be caught and named while the command-line options are parsed, whatever extension OUTPUT has, so the user gets the exact reason up front.

Right now clConverter::Run checks the input with QkCheckInputFile and then the output with QkCheckOutputFile, and returns Fail(problem) for either. Because the output check sits in Run, it happens only after ParseOptions has finished. ParseOptions probably does other validation that looks at the output, such as inferring a format from the extension. If so, a path like a directory named "foo.mp4" or a FIFO could be rejected there first with a vaguer message, before Run ever says that the target is a directory or FIFO.

I will move the QkCheckOutputFile call into ParseOptions, right after m_sOutput is assigned and before the start/stop handling. It will report through the error out-parameter and return false. The input check stays in Run, and I will not touch it. Later code in ParseOptions that uses m_sOutput still needs a look to confirm it cannot report first. A test should pass a directory, and a FIFO, that each have a valid-looking extension, and check that parsing fails with the directory/FIFO message.